The eight device member names (pid, ip, sn, mac, model, baseModel, active, V) are spelled out separately in several places: the device entry parser, the CSV column list, the CSV/JSON row code, and the simulator's device builder. Callers also look members up by string, so a typo compiles and silently yields "---". The list should have a single source, and member lookups should be checked at compile time. That way adding, renaming or reordering a member can't leave the parser, export and simulator disagreeing. Output and parsing behaviour must stay as it is today.

Right now DeviceEntry keeps its own anonymous-namespace array memberNames with memberCount = 8. Both has() and text() take a QString and linearly match it against that array as QLatin1String. A name that doesn't match gives -1, and the caller gets false or "---" with no warning. fromJson converts every cJSON member name to a QString just to run the same comparison. Meanwhile deviceCsvColumns builds its own QStringList literal, the row code has its own local enum Member, and the simulator has yet another names array. All of these depend on the same order and can drift apart without anyone noticing.

I'll move the name table, the count and a DeviceMember enum into a shared header and have every user include it. has() and text() will take a DeviceMember and compute the bit index through memberIndex. Because the enum only allows valid members, the i < 0 branch goes away. indexOf is still needed for parsing, since JSON keys arrive as raw strings, but it can take a const char * and use qstrcmp. That skips the QString round trip per member. I keep the "first duplicate wins" handling and the "---" result for absent members unchanged. I considered just exporting deviceCsvColumns as the canonical list. I chose not to, because it is a QStringList and would force QString conversions into the plain cJSON code and into constexpr index definitions. deviceCsvColumns now builds itself from the shared table. The present bitmask is an unsigned char, so the count has to stay at eight or fewer. That limit is worth a static_assert next to the table.

Callers elsewhere that still pass strings to has() or text() need a look, because they will stop compiling. Tests should check that fromJson followed by text() gives the same result for every member, that "---" is returned for missing members, that duplicate keys still take the first value, and that CSV headers and exported JSON key order are unchanged.